The all-at-once caption can disagree with the timeline beneath it. Its ready count is the brief peak, while the counter row shows what was held for most of each column. Its "start at once" cutoff also ignores the timeline's column width. The caption should match what the timeline draws.

Today the timeline code picks its step with a private `step_for` and draws each counter row with `held_longest`: per column, the count held for most of that step. The caption takes `most_at_once` for ready threads instead. That is the highest count at any instant, so a thread ready for microseconds can make the caption claim more than any digit in the row. Its start test uses a fixed `max(0.005, 0.1 * end)`, unrelated to the columns drawn. Rather than give the caption its own sampling, I move `step_for` into this shared file and declare it in the header beside `kTimelineColumns`. I add `most_held`, which reruns `held_longest` at that same step and takes the maximum.

The column count is clamped to at least one so an empty run still has one step to take the maximum over. The caption should keep a floor of one ready thread when any was briefly ready. The timeline file must drop its copy of `step_for`, and the constant leaves its old header. A test should pin the caption's ready count to the largest digit in the drawn row, including a run with only sub-column readiness.